The notice panel's embedded browser does more than it should. It always loads plain http from a loopback host, although only tests need that. A page that keeps trickling bytes never fails, because only silence is timed. Each image has its own size cap, but a page's images together have no limit on bytes or decoded pixels. A missing image can make the view read the image's name as a local file. The download code is also tangled into the browser. I want https only by default, a whole-page time limit, a per-page image budget, nothing ever read locally, and downloads handled on their own.

Today isAllowedAddress accepts https, or http whenever the host is a loopback one. That rule holds for every TWebBrowser, not only in tests, so the shipped panel will follow a page, a redirect or an image to plain http on 127.0.0.0/8, localhost or ::1. The loopback case exists only for the test server. I'll give isAllowedAddress a loopbackHttp parameter that defaults to off, and give the browser a setter that tests turn on. A separate test build was the other option, but a flag the fixture flips is simpler and keeps the production path the one under test. Pages, redirects and images should all check the same member, so none of them slips through.

Time limits: m_stallTimer only fires when nothing arrives for the stall timeout. A server that sends a byte now and then keeps a page "loading" forever. I'll add a second timer, m_deadline, measured from Navigate to the page's last byte, with a 60 s default and a setter for tests. Downloads get no deadline, since a large file can rightly take long, and they keep only the stall rule.

Images: the current cap is 8 MiB per image and 32 images per page. That still allows a lot in total, and byte counts say nothing about decoded size. I'll count per page instead: the bytes received across all image replies, which I track as progress arrives so a reply in flight is charged before it finishes, and the decoded pixels. I'll read the dimensions with QImageReader over a QBuffer before decoding, so an oversized image is refused cheaply. The cache size then follows from the pixel budget at four bytes per pixel. The counters reset with the page shown, alongside m_imagesAsked. The view's resource lookup also has to answer every name. When it returns a null value, the text document falls back to treating the name as a local file. So an image not yet fetched, or refused, gets a shared one-pixel transparent placeholder instead. This means a test can no longer wait for "not null". It has to wait for the real 40×300 size.

The download half of the class carries Choosing/Downloading modes, a QSaveFile, m_written, the generation counter, the progress bar and the cancel button. It shares replyReadyRead and replyFinished with page loading. I'll move all of it into its own Platform::Download widget and hand it the reply once the head shows the answer is not HTML. Classify becomes headReceived, and askWhereToSave, writeAvailable, finishDownload, cancelDownload, failDownload and reasonFor leave the browser. The browser holds the widget through a QPointer, since the widget may close itself. The Mode enum shrinks to Idle, Waiting and Page. Whether the moved generation logic and failure texts still behave exactly the same in the new file needs a careful look.

Callers have to change with it. The browser test fixture must enable loopback http, since its server speaks plain http. The main-window test that stands in for the maker's site must do the same after SetUp. That test currently builds its site only when the server listens. If listening fails, the window might head for the real site, so it should assert that listen succeeds and fail otherwise.

Tests should pin down several things. Http on loopback is refused by default. A slow but steady page fails at the deadline. A page's images stop being fetched once the byte or pixel budget is spent. Unknown image names never reach the file system. The "returns at once" test shouldn't rely on timings. It should check that right after Navigate the panel shows "Carregando…" and the server has received no request.